The MatrixControl interface comments speak of a single panel server, but more than one control server is meant to use this interface. The comments should say so. They should also state what isOwned returns for a number outside the matrix, so server authors can rely on it.

The class comment on MatrixControl says it is what "the panel server" needs from the program and that "the server" never reaches the link or routers itself. That reads as if there is exactly one consumer. The interface is now meant for any control server, so the wording should be plural and generic, keeping the rule that a server goes only through the application core's single action path. isOwned has no comment at all today. A server takes numbers from outside, and it needs to know whether isOwned is a valid guard for a number that is negative or past the matrix size, or whether it must range-check first.

I am documenting that isOwned is false outside the matrix, not asking every server to check bounds. That gives one guard instead of duplicated checks in each server. The wording "too" keeps the existing meaning for in-range numbers no router owns. Still to look at: whether the core's implementation already returns false for -1 and for the count itself, rather than indexing out of range. A test should pin exactly those two boundaries for both sides.